The operation and target keywords for -o and -t are spelled out by hand in their own lists, apart from the tables that describe the target areas and the operations. Every new operation or area means editing several places, and nothing stops them drifting apart. I want each operation and area described once, with its keywords following from that description, while accepting exactly the spellings accepted today: lower case, upper case, and one letter in either case where one exists. Refusals of bad -o, -t or other options should also be reported the same way as every other error in the tool, with the same wording.

Today this file holds two keyword arrays, k_operations with 24 entries and k_targets with 12. Each lists exact, case-sensitive spellings: the name in lower and upper case, plus the one letter in both cases where there is one. The lookup template walks an array with strcmp and returns the code stored beside the match, or 0. The OP_ codes sit in options.h, while the target codes and g_target_areas live in the rom header. Each area row already carries its lower-case name, so a target's keywords are written down twice. The operation properties are scattered too, for example the range test in is_careful elsewhere.

The cause is simply that no single record describes an operation. I am moving the operations into a g_operations table next to g_target_areas, both indexed by code, with row 0 as no entry. Each row gets a lower-case name and a letter, with 0 meaning no letter. This file then derives the keywords instead of listing them. I considered generating the old spelling arrays from the tables, but matching the word directly against name and letter is shorter and leaves nothing to keep in step.

The matching rule has to reproduce the old sets exactly. is_name accepts the word only if every character matches the name entirely in lower case or entirely in upper case, and the lengths agree. So "write" and "WRITE" pass, while a mixed spelling such as "Write" still fails, as it does now. is_letter accepts a one-character word equal to the letter or its upper-case form, and it never matches when the letter is 0. That is how verify, update, backup and ensure keep having no one-letter form, so "V" and "v" still mean version and "U" and "B" stay unknown. lookup starts at row 1, so row 0's empty name and zero letter can never match, and a miss still returns 0, which parse_options treats as invalid.

The old lists were tried in a fixed order, and the new scan goes by row index. That order only matters if two keywords collide. The rom header gets a consteval keywords_unique check that refuses duplicate names, duplicate area letters and duplicate operation letters, ignoring operations with no letter. That check should be asserted so a careless new row fails to build.

The other work follows from this. options.h now pulls in the rom header for the codes, so this file drops its direct include of it and includes the serial events header instead. The three fprintf(stderr, ...) calls in parse_options become report_error calls with unchanged format strings, so refusals reach the same error path as the rest of the tool. Elsewhere, is_careful gives way to the careful field, and the range checks on targets use TARGET_COUNT or a nonzero test. Those sites still need a look to make sure no caller relied on the old helper.

A test should run operation_code and target_code over every old spelling and check the codes are unchanged. It should confirm that mixed case, one-letter forms of the careful operations, unknown words and the empty string all give 0. It should also check that an invalid -o or -t still produces PARSE_ERROR with the same message text.